The simultaneous-booking test commits the other workstation's pending booking after a fixed sleep of 400 ms. On a slow machine or server the booking may not be waiting on that row yet, so the test can pass or fail by chance. The commit should happen only once the wait has really begun, and the test should fail if it never does.

When aoMesmoTempo is set, the test starts a std::async task. That task sleeps 400 ms and then calls outra.commit(), while this workstation's booking is meant to be blocked behind the other's pending write. Nothing checks that the booking has actually reached the lock. If it is late, the commit lands first and the test no longer covers the contended case. A longer sleep would only make the test slower and would still rely on timing. The cash tests in other files have the same fix: they call esperarEscritasPresas on a connection and commit only after it returns. I'll include EsperaBloqueio.h and do the same here, calling it on outra.

I also want the test to fail if the wait never shows up, not just carry on. So the task returns outra.commit() && esperou. The commit still happens when esperarEscritasPresas returns false, which means the blocked booking is released either way and the test doesn't hang. The result then fails through confirmada.